The save-point dialog's source does not match the project's formatter output. Several `case` labels hold their statement on the same line, the message map entries are indented under `BEGIN_MESSAGE_MAP`, and some long ternaries run past the line limit or are misaligned. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want the file to match the formatter exactly, with no change in behaviour. The dialog's tests are being tightened at the same time, so the lists and layouts must stay the same as they are today.

Today the dialog's logic is correct, but its layout is not what the formatter produces. `KeptFor` puts `case D::kAuxiliary: return ...;` and the other short cases on one line. Its two ternaries for `kTwoPoint` and `kHouse` run as single long lines. The `BEGIN_MESSAGE_MAP` block indents each `ON_CBN_SELCHANGE` and `ON_BN_CLICKED` entry. `LayoutForType` writes `case kZStake: Enable(1030, FALSE); break;` on one line. In `OnOK`, the chained ternary that picks `szJname`, `szZname` or `szFname` has its `?` operators out of column.

The cause is only that these pieces were written by hand and never run through the formatter. Its settings put a case body on its own lines and break a long conditional before the `:`. It also treats the message map macros as plain statements at namespace level, so they get no indent, and it lines up the `?` of a chained conditional in one column. I will run the formatter and keep its output as-is. I will not hand-tune the layout, because hand-tuning would just drift again. I could instead wrap the message map in format-off markers to keep its indent, but leaving it unindented is simpler and matches what the tool expects.

This must not change meaning. Every `KeptFields` initialiser has to keep the same six booleans in the same order. The `index == 1` and `index == 2` conditions must stay attached to the right type. The control IDs 1015, 1029, 1017, 1018, 1019 and 1013 must stay mapped to the same handlers. Both `kJStake` and `kZStake` must still fall through to `Enable(1030, FALSE)` followed by `break`. `DHBracketCode` itself is not touched. I will compare the file before and after with whitespace ignored, so that any accidental edit stands out.

The test for this dialog is being rewritten alongside, so nothing else in this file needs to move. It now checks each combo's count and marker items from one table. That includes item 6 of 1015, which it expects to be "3点测房". It also uses `DHBracketCode` and a leading-number helper to check that pole types count up from 1 and that crossing codes rise strictly. Only the two separator lines in 1030 and a single item in 1029 may give a bracket code of 0. Whether `DHLeadingCode` is already declared where the test can reach it still needs a look.

The test should pin down that the formatting pass leaves behaviour identical. The list contents, the per-type layout and the kept fields must all be unchanged. The saved last-name slot must still follow the stake type. If the existing per-type layout cases and the new list checks pass unchanged, that is the guarantee I want.